The head tokenizer's `Next` function has grown into one long loop. It holds a nested state enum, several capture-everything lambdas and a large switch, and every state's logic is written inline. Following how a tag's name, attributes, values and title text get read takes effort, and so does changing any of it safely. I want the per-tag reading separated out so `Next` reads as a short driver over the input. The tokenizer's output must stay exactly the same for every input, including the budgets and caps on names, attributes and title text.

Right now `CHeadTokenizer::Next` resets the tag and declares a local `State` enum. It also keeps a `CAttributeBudget`, an `attributeOpen` flag, `nameLength`, `quote` and `titleStarted`, plus four lambdas: `completeName`, `openAttribute`, `storeName` and `storeValue`. Each character from `ReadChar` then goes through a ten-case switch. Most of that switch is about the inside of one tag: the name, the gap between attributes, attribute names, the value start with its blank skipping and quote detection, and the value itself. The only states that need the tokenizer's own window are Script, Comment and the `<!--` check in TagName.

There is no bug here. The difficulty is that the tag-level state and the stream-level state are mixed in one function. The lambdas capture everything by reference, so none of their inputs are visible. My plan is to move the enum to namespace scope and put the tag-level state and steps in a small class that holds a reference to the `HtmlTag`. That class needs a `Begin` for a `<` in text, a step for the states inside the angle brackets, and a step for the title. `Next` keeps the parts that depend on `WindowEndsWith`, which are Script and Comment, along with Declaration. It passes the comment-opening check in as a boolean, so the class never touches the window. I considered making the tokenizer itself hold this state as members. I rejected that because the state has to be fresh on every `Next` call. Building a scanner object at the top of `Next` keeps that lifetime exactly as it is now.

Keeping the behaviour identical needs some care in a few places. The budget is now a member constructed once per scanner, which means once per `Next` call, and `Begin` does not reset it. That matches the current code, where the budget lives for the whole call and a `<` does not renew it. `Begin` resets `nameLength` and the tag but leaves `quote` and `titleStarted` alone, as the code does today. The old ValueStart case falls through into Value for an unquoted first character. The new version sets `quote` to zero, switches to Value and hands the same character to the value step. A quote character only sets `quote` and consumes the character, as before. In TagName, a `/` after a non-empty name still completes the tag. A `>` that ends an ordinary name still completes it straight away, while doctype, script and title go to their own states.

The comment check becomes `c == L'-' && WindowEndsWith(L"<!--")`, evaluated in the default branch for every in-tag state. It is only used in TagName. Because of the short-circuit, it only calls `WindowEndsWith` when the character is a dash, which should be a cheap read of the window with no side effects, though I still need to confirm that. The default branch covers exactly TagName, Gap, AttrName, ValueStart and Value. Text, Declaration, Script, Comment and Title each keep an explicit case.

The title step takes the raw bytes string as a parameter, so the byte cap `kMaxTitleBytes` and the unit cap `kMaxTitleUnits` apply just as they did. Nothing outside this function should need to change. The PNG chunk reader is being split in the same spirit, but that is a separate piece of work.

Tests should pin down the current output so any drift shows up. They should cover quoted and unquoted values, blanks after `=`, a `>` ending an unquoted value or a bare attribute name, and an `=` with no preceding attribute. They should check closing tags like `</head>` and long names cut at `kMaxNameUnits`. Attribute text past the budget should be dropped. Doctype, `<!-- -->` comments and `<script>` bodies should be skipped. Title text should stop at the next `<`, and so should the raw byte capture with its caps.